The standalone fake account server can only play a healthy server. To try the program by hand against a server in trouble, whose sign-in page still signs in while its account query keeps failing, there is no way to make it answer that query with an error. This matters because the sign-in should keep a token that may still be good and wait for the server to recover. Wanted: a command-line option that makes every account query answer with a chosen HTTP status.

Today main reads a port and an optional list of tokens. It sets up the FakeAccountServer and the push channel on 127.0.0.1, and only ever answers normally. The in-process tests can already script failures with server.Fail and FakeAccountServer::Failure::WithStatus. The standalone program has no way to reach them, so the new "account server answers 503 for a while" path of the sign-in can only be checked in the test suite, not by hand. I'll accept an optional leading "--users-status N" before the port. I strip it by moving argv forward two and copying argv[0] into the new argv[0] slot. That way the rest of the parsing, the usage text's argv[0] and the token loop that starts at index 2 stay as they are. The option is taken only when argc > 2, so a lone "--users-status" falls through and ends up handled as the port argument. atoi gives 0 for garbage, and 0 or less means the option is off.

When the status is positive, I set error headers "5030" / "Service unavailable" and fail Call::User with WithStatus(N). I pass a count of -1, which I take to mean without end; that still needs a check against Fail's contract. I pick a steady failure over a limited count because whoever runs the program stops it with SIGINT or SIGTERM. With a refused-token status such as 401 or 403, the same option would probably also show the forgetting path. The header comment and the usage line both need to name the option. Checking that the program sees a 503 as Unavailable and not Refused is the job of the core tests, not of this tool.